The main frame's cancel flow and button hover behaviour have no tests. Pressing Cancel during a run should stop the run and notify the coordinator. While that stop is pending, switching to idle should only repaint and leave controls such as Settings disabled.

There is also a painting fault. A button that is hidden or has never been painted draws from stale item state, so a disabled button can look enabled.

Wanted: disabled buttons always draw as disabled, hovering a title-bar button repaints it, and the side panel's sync page can be selected and checked in tests.

CNButton::PaintTo picks its image from lastItemState_, the state saved from the last owner-draw pass. A hidden button, or one that has never been painted, has no fresh state. So when the frame paints it itself, the saved state can lack ODS_DISABLED even though the window is disabled. That is exactly the case during a pending stop, when Settings stays disabled. I want PaintTo to copy the saved state and add ODS_DISABLED whenever IsWindowEnabled(Hwnd()) is false. Asking the window directly avoids tracking enablement in a second place that could drift.

For the cancel test, I show the player and call UpdateProgress(1) to start a run, then send kIdCancel. I check that the fake saw one cancel and that StopEvent is signalled. Then UpdateProgress(0) arrives while the stop is still pending, and Settings must stay disabled. RunEvent must also be signalled, which is probably how the coordinator learns the run has ended.

For the hover test, I expand the frame and check that the close button is 16 pixels wide. A WM_MOUSEMOVE inside it at (5,5) must raise PaintCount within kWait, and a photograph records the hover look. A second move at (40,5), outside the button, should drop the hover.

Selecting the sync page by a simulated click on its tab is a problem. A press on a tab also starts the system's window drag, which runs its own loop waiting for a real mouse button and would stall the test. So I make SelectPage public and call it directly, with its header comment saying 0 is the delete page and 1 the sync page. After selecting page 1, SyncNow must be visible and DeleteMusic hidden, and I photograph that too. The WM_NULL round-trips make sure pending messages are handled before asserting. Photographs stay in the tests because they catch visual regressions that these assertions do not.